Favourites lists today round-trip preset names that are not valid UTF-8: the escaped bytes are read back into names holding bytes that are not text. Such names come from archives or other systems (an encoded surrogate, a sequence above U+10FFFF, a lone continuation byte, a Latin-1 letter), and the preset listing no longer offers those files, so these entries can never match a preset. I want writing to keep producing valid text. On reading, an entry whose name decodes to bytes that are not text should be dropped, and every other entry should be kept in order. Escapes that spell valid UTF-8 should still read back as their text.

At present FavouritesText::write escapes every byte of a name that is not text, so the written file is always valid text. FavouritesText::read reverses those escapes and rebuilds the original bytes, so a surrogate or out-of-range name comes back as a favourite. On reading, the current test checks only that two entries come back and that the second one is "PLAIN". The listing now leaves out files whose names are not UTF-8, so these favourites point at nothing. Carrying bytes that are not text back into a juce::String also puts them where the rest of the code expects text. EscapedName::unescape should report no value when the bytes it rebuilds are not text, and read should skip that entry rather than fail the whole list.

Writing stays as it is. An escaped name is still useful as text, and the exact output for a name holding a surrogate, "USER/A\\xed\\xa0\\x80", is still pinned. Rejecting such names at write time would be the other option, but the write side already produces valid text, and only the read side can know that the name is unusable. The escape decoding itself also stays: "\\xc3\\xa9T\\xc3\\x89" must still decode to é, T, É. The check applies to the decoded result, not to the presence of escapes.

For the test I put the odd name between two plain ones, FIRST and PLAIN, so that dropping it is shown not to disturb the neighbours on either side. I compare whole Entries instead of counting. I replace the mixed "é \\x41" case with a Latin-1 byte, "CAF\xe9", which is a realistic name that is not UTF-8.

The size-limit test built its long names from 60 bytes of 0xff. Those names would now be dropped on read and could not be listed as presets, so they no longer test anything useful. I use 240 backslashes instead: that is valid text, and each backslash is written as two characters, so every name still costs far more than its length when written. The settings-file tests elsewhere follow the same idea with longNameCount names. The EscapedName test no longer uses fromBytes to build a name; it goes through juce::String::fromUTF8, which is what the framework actually produces for such a name.